On the ring dial's correction chart, text can run past the printable area. In longer translations, or on a narrow screen or page, the title line runs off the right edge. The caption of the vertical axis can collide with the title. The two captions at the end of the horizontal axis extend beyond the page. All of this text should stay inside the page, keep clear of the title and of the last scale numbers, and still be readable, so that a printed or on-screen chart is complete in every language.

Right now, zeichneRingKorrektur writes the title at a fixed spot (5 ux, 4.5 uy) in whatever font is current and never checks its width. The vertical axis caption (text 197) always sits at y0 - 3 ux. The horizontal axis captions (texts 196 and 192) both start at xe - ux, just left of the arrow tip at x0 + 95 ux. That leaves roughly four units of room, and a caption of any length spills off the right edge. The cause is the same everywhere: positions are computed purely from the grid units and ignore how wide or tall the text actually is.

I take the right limit to be W - 2 on screen and W - 50 in print, which matches the margin the ring drawing's header code uses. Shrinking text that is too wide is already handled by ringSchriftPassend, which the header code calls before its long lines. I'll use it here as well rather than write a second fitting routine. It works by changing the font height, so afterwards I have to undo it. After the title I set the height back to rund(f), so the axes and grid keep their normal size. In the caption code I save the axis font beforehand and restore it before each caption and once more after both.

For the vertical caption I'd rather move it than shrink it. I record the title's lower edge as its y plus the height of the font it was actually written in, which may be reduced. The caption then goes at the larger of its usual y and that edge plus 2. When there is no collision, nothing moves.

The horizontal captions are harder. Simply right-aligning them to the limit could push them left over the scale numbers that finish the axis, and the comment there names 180 and 90 degrees. So if a caption would extend past the limit, I shift it left to end exactly at the limit, but never further left than the right end of the last number plus one space. I measure that number's width in Arial at the axis font height, which should be the font the scale numbers are drawn in. This still needs a check against the grid code below. If the caption still doesn't fit once clamped, ringSchriftPassend shrinks it from wherever it now starts. I put this in one small lambda, because both captions need the same treatment and differ only in y and colour: black for 196, FarbeKastanie for 192.

The code that follows expects the axis font with maroon colour still active, since the old version left the colour set to FarbeKastanie. I restore both after the captions. Whether the grid code resets the font itself still needs checking. If the last number plus a space already extends past the limit, the clamped start lies beyond the limit, and the shrinking has to handle that case without crashing or producing a negative height. I need to confirm how ringSchriftPassend behaves there.

A test should render the chart on a recording canvas with a narrow width and with long texts for 182/228, 196, 192 and 197. It should check that every text's right end is at or before W - 2 on screen and W - 50 in print, that the 197 caption's top is below the title's bottom, and that the horizontal captions start to the right of the "180°" label. It should also confirm that with short texts and a wide page, every position is the same as before.